The main window can only send one document per fax. The file dialog takes a single file, and a drop of several files keeps only one. The window also offers no way to add a cover page, so users cannot add sender, subject and message. They also cannot see what the fax will look like before it goes. Users want to pick or drop several files to go as one fax, in order. They want to join a cover page, whose on/off choice and sender name are remembered for the next faxes. They also want to preview the composed fax page by page before sending.

Today the document field holds one path. chooseDocument calls QFileDialog::getOpenFileName and writes the single absolute path into documentEdit. The drop target's taker receives one QString. request() fills request.documents with a one-element list built from documentPath(), and documentPath() runs localDocumentPath over the whole field text. The request already carries a list of documents, so the limit sits in the window and not in the submission. Nothing in the window sets a cover page or offers a preview.

To carry several documents I make the field text the single source of truth. setDocuments writes a list through documentListText, which gives a plain path for one document and quoted paths for several. documents() reads it back through parseDocumentList, then localDocumentPath on each entry. That keeps a single typed or pasted path working as before. documentPath() becomes the first of documents(), so existing callers keep their meaning. A textChanged handler sets a tooltip listing every document, one per line, only when there are more than one, because a long quoted list does not fit in the line edit. The file dialog switches to getOpenFileNames, and the last folder comes from the first file. The drop target's taker now takes a QStringList, and the companion droppedDocuments keeps every local URL. For tests I add documentsDialogHook and ask it before the existing single-path hook, so old tests that answer one path still pass unchanged.

The cover page lives in the window as four members: joined, sender name, subject and message. Only the joined flag and the sender name persist, read in loadSettings and written when the dialog is accepted. Subject and message are specific to each fax. The dialog is window-modal and deletes itself on close. A second click raises the existing one instead of stacking another. request() adds a CoverRequest only when joined. The button text gets a check mark when a cover is joined. The accessible name stays « Page de garde… » so screen readers do not read the mark. The state is stated in the description and tooltip instead, and the access test expects « Aucune page de garde » by default.

The preview should show exactly what would be sent. So it builds request(), makes the paths absolute, and runs the same FaxSubmission::documentsRefusal check a send would run. It shows the same box, and names the document field when the list is empty. To tell the refusal which field to point at, showRefusal gets an overload that takes the field explicitly, with nullptr meaning a plain box. Then it looks up the recipient's name in the journal and composes through FaxComposer into a QTemporaryDir that the PreviewWindow owns. If the composer reports pages < 0, the document cannot be converted and gets its own window. A single image or text file is not composed by the composer, so I lay it out through ImagePages or TextPages into a PDF just for viewing. Only one preview exists at a time, and closeEvent closes it so it does not keep the program alive. The preview also gets the history and address book actions.

While a send runs, the cover and preview buttons disable like browse, and both entry points return nullptr. If either button holds focus when the run starts, focus moves to the send button, as it already does for browse.

The tab order has to place coverButton and previewButton after browseButton and before sendButton, and the tab-order tests are updated for that. Further tests should cover several files from the dialog hook landing in order in request().documents. They should check the tooltip appears only for more than one document, and that a multi-file drop keeps every file. They should check the cover choice persisting its flag and sender name, and a preview refused with an empty document list naming the document field.